Patrol plans keep points and plans that name devices no longer in the device list. Once a camera or decoder is deleted, its entries stay in PatrolInfo.xml and come back on every load, so stale points show in the patrol pages and are written out again. Reading the plans should forget any device that is not listed, the same way map points of vanished devices are forgotten. The patrol tests must still pass under this rule: they have to set up the devices the fixture names, and rename a device the way the device page does.

The patrol tests copy patrol_info.xml into Config/PatrolInfo.xml and then call LoadPatrolInfo, expecting three plans with all their points. Nothing puts the devices those plans name into g_lstDevInfo. That only works today because the reader trusts the file. Once a plan read drops points for devices that are not listed, these tests would load emptied plans, and a renamed device would appear to disappear.

So each test that installs the fixture also needs the fixture's devices in the list. I'd rather have one shared helper in the live config environment, InstallPatrolFixture, than repeat device setup in each test. It installs the file and adds the camera "大门", the NVR channel "Cam-02" at 192.168.1.20 on channel 2, the decoder "解码器1" as D1, and the cameras "a" to "d" as C1 to C4. It adds only those not yet present, found by name. That matters for the config-page tests, which add D1 and C1 themselves and keep them, one by reference and the others as copies. In those tests the helper has to run after their own AddDevice calls, so they check the devices they hold and no duplicates are added. Everywhere in this file, the direct InstallLiveFixture call becomes the helper.

Two tests need more. The save test adds a point named "后门", which is not in the fixture. Without a device by that name, the reload would drop the point the test wants to see kept, so I register "Back" named 后门 first. The rename test calls RenamePatrolDevice and then reloads. After the reload the new name has to be a listed device, or the renamed points are forgotten. Before each case I rename the matching entry in g_lstDevInfo, as the device page would. An entry matches only if both its DevName and its LocalDeviceKey equal the old ones, which needs patrol_keys.h. The entry takes the new name, and its IPAddr takes the part of the new key before the colon when there is one. A key with no colon changes only the name.

The tests should pin down three things: every fixture plan and point survives a load when its devices are listed, a plan saved for a listed device is kept on reload, and a rename of a listed device is followed through the file. The forgetting itself is best tested directly. A point naming an unlisted device should vanish on read, as the map test now checks.